The KDR7_TRACE environment variable makes the update window write a trace of the serial exchange. Today the window only refuses a trace path it cannot create. A FIFO hangs the window on open. A trace path that names the chosen update image itself can overwrite or cut the image the update was checked against. In both cases the window should show the usual "Can not write the trace file named by KDR7_TRACE" warning. Nothing should be sent and the image should stay untouched.

The current test in tst_update::window_traces_to_kdr7_trace covers only one unwritable trace: a path under a folder that does not exist. It expects the single warning box, no new lines in the box transcript, and the buttons enabled again. That does not cover a trace opened on a FIFO, which would block the window with no reader. It also does not cover a trace pointed at the image chosen in lineEdit_update, where opening the trace for writing would clobber the file we are about to flash. The trace open has to refuse these cases before the port is used. For the image case it needs to know the input path, so open_channel now takes the input and passes it to Trace::open. The CLI's start_trace does the same with the positional argument. Trace::open itself needs a look so that it refuses these targets without blocking or truncating.

I extend the test into a loop over three targets: the missing folder, a FIFO made with mkfifo, and the image path itself (given as an empty QString and swapped for the image read from lineEdit_update). For each target, the test checks that exactly the warning box appears and that the image bytes are unchanged. After the loop, the transcript size must still equal its value before the first refusal, and the buttons must be enabled again. If the FIFO case hangs, that shows up as a test timeout. The CLI's own message for a trace that fails during the exchange is covered in the CLI tests; the window's TraceIncomplete message is not.